The main-form end-to-end test only checks that the camera flows run: the status text and the snapshot's size. It never looks at what a photo or a clip actually contains. A photo could be upside down or blank and the test would still pass. A clip could be missing, encoded wrongly, or left on disk after the program closes, and the test would not notice. The test should prove that a snapshot matches the camera's frame and is the right way up. It should also prove that a recording exists while it runs, that the record button blinks, that gallery keys are ignored during recording, that the finished clip has the expected video and audio streams, and that clips are removed when the windows go away.

Today CameraStartsAndTheFlowsWork takes a snapshot and checks three things: PictureUp is set, the status reads "Photos: 1", and SnapshotImage is 320×240. It then records and checks the locked buttons, the status, and the missing context menu. None of that touches the content. Elsewhere the snapshot path is being tightened so that a failed TakeSnapshot adds nothing, and clips are going to be converted and mailed. So the content is what matters now.

For the photo, I take the first item from the photos strip (Photos()->Strip->Item(0)->Picture()), which means including ThumbnailStrip.h. It should be 320×240 and equal to SnapshotImage. I compare both in Format_RGB32 so that a format difference alone does not fail the test. Equality with the controller's image does not catch a vertical flip, though, because both copies could be flipped. The test camera produces colour bars, so I sample pixel (160, 40) near the top and require saturation plus value above 200. A bright bar there means the image is the right way up; a dark band would mean it is inverted or empty.

During recording, the clip file name is the first entry of Videos()->FileNames(), and the file must already exist. The blinking button is timing-dependent. I note whether imgbRecord's picture is present at the start, then use WaitFor for up to 3000 ms until that state flips. A fixed sleep would be flaky. I also send Key_Delete to the videos gallery and expect VideoCount to stay at 1, because every gallery key should be ignored while recording.

After stopping, I run ffprobe through QProcess on the clip and ask only for the codec names. Then I assert the output is exactly "wmv2" and "wmav2", one per line, with empty lines skipped. That pins down both the video and the audio encoding in one check. The 30000 ms wait is generous for a short clip. This needs QProcess included, and it assumes ffprobe is on the PATH of whatever runs the tests. That is probably acceptable here but worth checking.

Last, clips are working files. I delete Form directly and set it to null so the fixture's teardown does not delete it a second time. Then I expect the clip to be gone. This fixes cleanup to window destruction rather than app exit, so whatever owns the video files has to remove them on destruction. That behaviour still needs a look in the videos form.